The applier handles a claimed setup program unreliably in the setup mode. It records the setup program as found, and switches the path it will run to it, before the pending file has been moved. If the move is refused, for example because Setup.exe is a symlink or a folder, the applier still runs whatever sits at that name, such as a link's target elsewhere. Only a setup program the upgrade actually put in place should run. Also, a pending file with the program's own name that replaces nothing should become runnable where readable, as a claimed .exe already does.

In move_pending, the first pending executable that is not yet own_pending gets claimed. In the setup mode that branch does its bookkeeping straight away: it saves program_path into saved_program_path, points program_path at a freshly built path for the target, and sets setup_found, all before the file is opened, its mode and attributes are set, and it is moved. When the move fails, the failure branch undoes the attribute and the mode, but program_path and setup_found already say a setup program is there. The applier would then run what is at that name. The test I have in mind makes Setup.exe a symlink to a file called Elsewhere. Nothing there came from this upgrade.

The fix is to move that bookkeeping after the outcome is known. It goes into a branch taken only when the move did not fail and the file was claimed in the setup mode. Outside the setup mode the claim still only renames the target to program_name. There I can hand the already built target_path over to program_path and set target_path to NULL, so the cleanup at done does not free it. I prefer this to re-validating the path later with an lstat before launching, because the move's own result already tells me whether the file is in place, and there is no second check that could disagree with it.

Moving the bookkeeping changes the hidden test. It used to compare target_path with program_path, which the claim had already redirected to the setup path. Now the claim itself marks the setup program: a claimed file in the setup mode is hidden. The comparison with program_path still runs against the real program path until a setup program has been moved, so a new program file ahead of it is hidden in the setup mode too. Before, it probably depended on whether that file came before or after the claim, and now it depends on whether it comes before or after the setup program's move.

The mode logic has a separate gap. new_mode only adds execute bits where read bits are set when the file was claimed and replaces nothing. A pending file named after the program itself, say Qorv.uTMP with no Qorv present, is not claimed because its name does not end in exe, so it keeps 0644 and cannot start. I split out a runnable flag that is true for a claimed file or for a target equal to program_name. The claimed-with-program-mode and replaced-target cases stay as they are, and the owner write bit is still forced on.

Tests should pin these down. A Setup.exe that is a symlink leaves Setup.exe.uTMP unmoved, Elsewhere unchanged and not run, the link still a link, and the program restarted with /afterupgrade. Separately, a lone Qorv pending file should end up 0755. The existing cases for claimed files and replaced modes should still pass unchanged.